When I type a value in the properties panel, such as a body's velocity or the scene gravity, and then adjust the same thing with the velocity or gravity tool, undoing the tool drag should bring back exactly what I typed. Both the model and the panel fields, including gravity direction, should match the typed value. Undo should never leave a stale or slightly different number.

Panel edits commit on editingFinished, and the velocity and gravity tools push their own commands when a drag ends. A typed edit followed by a drag should leave two entries on the undo stack. Undoing the second should restore the state the first one committed. The likely fault is that the tool command takes its "before" snapshot from somewhere the panel edit has not reached. That could be a cached copy of the bodies or scene taken when the tool was activated, or a value read back from the model as a float and pushed into the spin box. Either way, undo restores a pre-panel value or one that is off by rounding. I would rather have the tool take its before-state from the same committed scene the panel writes to, at the moment the drag starts, than patch the undo path to re-read the widgets.

The gravity case needs care. Undo has to restore magnitude and direction together, and the panel fields have to be refreshed from the restored state. Otherwise they keep showing the dragged values. A float model value written into a double spin box may not read back as exactly 33.3, so the refresh probably needs to respect the box's decimal rounding. The test should select body 1, type a velocity of 7, drag with the velocity tool, and check two stack entries, a changed value, and exactly 7 after undo. It should then type gravity 33.3, aim with the gravity tool, check the "Change Gravity" label, and after undo check the spin box, the committed scene, and a direction of 90.